The character-value helper for BY columns mixes two jobs. It trims trailing blanks and, on PostgreSQL, it can also force byte order with COLLATE "C". A flag turns that off for foreign-server queries. Every caller that is shown passes false. I want the helper to trim only, and byte ordering to be asked for separately where order matters. That makes it simpler to use correctly.

Right now comparedText() on PostgreSQL builds rtrim(column::text) and, when byteCollation is true (the default), wraps the result in inByteOrder(). On SQLite it returns plain rtrim(column). Both callers I can see, byValue() in the cross-tabulation request and byCondition() in scoring, pass false. They only need equality, or, in byValue's fenced case, they call inByteOrder() on the coalesced value themselves. So the collation wrapper is a default that these callers have to switch off. If it applies silently, it adds an explicit collation that a foreign server refuses.

I'll drop the parameter. comparedText() then always returns the trimmed text, cast to text on PostgreSQL because rtrim() needs text. Ordering goes through inByteOrder() explicitly. Any other caller that relied on the default true has to wrap its result in inByteOrder() itself, so I still need to search for those. I'll update the header comment and the byCharacter comment. Tests should pin the exact SQL for both dialects, with no COLLATE in it, and check that the fenced BY value is still ordered by bytes.